In the pupils list, a pupil whose results come from more than one computer (home and school, say) shows only a total in the runs column. The teacher cannot tell how many sessions were done on each computer. When there are several computers, hovering the runs cell should show the split, for example "maison, 2 séances" and "école, 2 séances". A pupil with a single computer should keep the tooltip they have now. Also, when a pupil is read again, files that appeared since the list was loaded should be counted. Today only the files found at load time are counted, so runs synced from another computer are missed.

Today readPupilFiles builds a PupilRead carrying only the summary, and deliver copies that summary and the class-report line into the row. The runs column therefore shows one count and no breakdown. The summary already has a computers list, so for every pupil whose summary has more than one computer I want to record the display names of the computers next to the read. I plan to pass the file paths as strings to computerNamesBeside, which is probably in pupils.h or report.h. That means PupilRead and the row each need a computers field, the row's filled in deliver. For the tooltip, computersText already formats the runs of each computer from a summary and those names. I put the text in the tooltip of the Runs cell and do not add a column or change the cell's own text, so the list looks the same as before. When computersText returns an empty string, which I expect for one computer, the code falls through to the existing remark tooltip. Hugo therefore keeps an invalid tip.

The second gap is in reread. It restarts the read from m_rows[row].files, a list fixed at load time. A file that appears later is never picked up: this computer's first run for a pupil, or another computer's CSV synced since. So load needs to remember m_folder, and reread calls pupilFiles again before start. I do this only when the row has no problem, and I replace the list only if there was no error and the new list is not empty. That way a passing listing failure cannot wipe out the known files, and problem rows such as foreign file names keep their current handling. An empty m_folder, meaning the model was never loaded, leaves the current behaviour unchanged.

The test should load a class where Léa has two computers. It checks that her runs read 10 and that the tip names both "maison, 2 séances" and "école, 2 séances", and that Hugo, with one computer, has no tip. It then writes a third computer's file, calls reread, and waits for the runs to reach 11.